The staircase builder in the tests, which makes an outline of n corners, glues every corner together with long chains of string concatenation. It is hard to read and check. I want it to build the same text more plainly, corner by corner.

corners_round takes m = n / 2 - 1. It starts the text with "0,0" and the far end of the base at 2m,0. Then for each step j it adds two corners, at 2(m - j + 1),j and 2(m - j),j, so the outline has n corners in all. Each step is one expression that chains temporaries from std::to_string and literal pieces. That is easy to get wrong when spacing or commas change. It is also the kind of expression some compilers may warn about. I mean to add a small local lambda that writes one " along,across" pair onto the text. Each corner then becomes a single call, and the base and both corners of a step read the same way. The hundred-corner helper elsewhere gets the same treatment.

The text must not change at all. It must keep one space between corners, no trailing space, and integer coordinates. For n = 2, m is 0 and the loop does not run, so the result stays "0,0 0,0". A test should pin exact strings for a few even n. For example, corners_round(4) must still give "0,0 2,0 2,1 0,1". The existing tests that feed these outlines to the reader should still pass unchanged.